A few lines in the embedded viewer page returned by viewer_page() run past the line length the rest of the project keeps to: the #panel style rule and the createImageBitmap call. This makes the file harder to read and review. They should be wrapped to fit, with no change in behaviour.

The viewer page is one large string holding HTML, CSS and script. Two lines in it are much longer than their neighbours. One is the #panel rule, which packs position, display, touch-action and both user-select properties onto a single line. The other is the const decoded assignment, which calls createImageBitmap with premultiplyAlpha and colorSpaceConversion both set to "none". Other rules in the same style block, such as #status, already spread their properties over several indented lines. I want these two to follow that pattern.

This is whitespace only. For the CSS, I move the declarations into an indented body under the selector and keep the same declarations in the same order. For the script, I break after the equals sign and indent the call, leaving the arguments and the following drawn.then chain as they are. The browser should parse both exactly as before. No test needs to change. Loading the page and checking that frames still decode and paint is enough.